The modem simulator's tests check the same program twice over, in two separate tests. One feeds commands to a default simulator one at a time. The other only varies the start-up options and always sends the same two queries. Each builds its expected replies its own way, and the default simulator is made differently in each. A command case cannot be tried under a different option, and an option case cannot use other commands. I want one table-driven check in which every row gives the options, the commands and the expected answers or refusal, with every existing expectation kept.

Right now `AnswersEachCommandPerChannel` builds a `Responder` straight from `Options{}`. It feeds each command with its own trailing "\r" and asserts that every feed yields exactly one `Exchange` whose pieces equal one expected string. `AnswersFollowTheOptionsAndBadValuesAreRefused` goes through `QueryAnswers`, which runs the arguments through `ParseOptions` and then always feeds the fixed text "gsm+ A at+vgr?;+vgt?\rgsm+ B at+vgr?;+vgt?\r". It builds replies with a lambda that takes a single channel character and adds 14 spaces. So the two tests share a purpose but not a driver. The reply lambda cannot describe a long channel name, which is why the first test spells those replies out by hand.

I'll turn `QueryAnswers` into `AnswersTo(options, commands)`, so every row supplies its own command text, and merge everything into one test whose rows are tuples of options, commands and expected variant. Keeping the first test and only sharing a reply helper would be smaller. But it would still leave two ways of starting a simulator, and commands would still be tied to default options. A single driver through `ParseOptions` means the no-options row exercises the same parsing path a real start does. I should confirm that parsing an empty argument list gives the same `Options` as `Options{}`, because the old first test relied on the latter.

The reply helper becomes a free `Reply` taking a string channel. It builds "gsm+ " plus the channel and resizes the result to 20 columns, padding with blanks or cutting. This reproduces both the old padding for "A" and "B" and the old truncated form "gsm+ a channel longe" for the long channel, so the hand-written long replies go away. The tag still begins in column 21 either way.

The command row needs care because all the commands now go in one feed rather than one at a time. The expected answers are a list in order: two OKs for the gain settings, then ERROR for --tx 256, -1 on rx, "gsm+ at&w" and "at+cops?", then the queries. The old check that a rejected command changes nothing relied on querying A again at the end. Now the queries for A come after all four rejections and must still show 16 and 100, so the same property holds with one query fewer. I'll reuse one `queries` string across rows. It writes B's query in upper case, as the old first test did, so case-insensitivity stays covered for every option row too, not only the default one. The old per-command count check becomes implicit: the answer vector must match exactly, so an extra or missing exchange fails the row.

The refusal rows keep their exact messages: "bad value for --tx: 256", the same for --rx, --hangup-after 0 and --pace -1, "missing value for --delay-ms" and "unknown option: A". They get an empty command string, since parsing fails before anything is fed. The --lf, 255/255, --silent and --silent-channel B with --chunks rows keep their expectations, now written with `Reply`. The failure message still streams the first option, which is empty for the default row. That is acceptable because that row is the only one with no options.

The tuple needs `<tuple>`. The helpers in the ctl tests are being consolidated alongside this, with the local `Words` giving way to the shared one and the fixture inlined. That is separate cleanup, but in the same spirit of one way to do each thing.